In online play, game messages that arrive from peers are dropped once the network event is received. Remote moves and match updates therefore never show up locally. Incoming game messages should be applied to the local match so that both sides stay in sync.

Right now `handle_net_event` visits each `NetEvent` variant. Join, leave, status and close events are all handled, but the `ev::Message` branch holds only a placeholder comment saying the match code will apply messages later. That match code now exists, probably declared in the match parts header, so the fix is to include that header and pass `e.value` to the match layer's message handler, together with the `GameState`. I don't want to parse or interpret messages in this dispatcher. The other branches only do bookkeeping such as `peer_names` and `status`, and the game rules belong with the match code, which keeps this file a thin router.

Things I still need to check: how the handler behaves when a message arrives with no active match, or after `last_peer_gone` has run; whether a message left unconsumed by `drain_net_events` is ever reprocessed; and whether `e.value` should be moved rather than passed by reference. A test should inject an `ev::Message` through `handle_net_event` and assert that the match state changes as expected.